When converting one image to PDF fails, the converter returns -1 and says nothing about the cause. This covers an unreadable or unknown file, a file cut short, a special file, or an output folder that does not exist. A user converting many scans cannot tell which input failed or why. After a failure, the converter should write one line to standard error. The line should name the input path and give the reason the library recorded: the class, the method and the message. If no reason was recorded, it should say so. The return values stay as they are.

Today ConvertOne sets up the global environment and creates the document with a null error record. It then runs every step inline and returns -1 at the first step that fails. Only the return value leaves the function. The document keeps an error record that GetError exposes, and CreateImageXObj fills it with class, method, code and message, as the image import tests check. Nothing in ConvertOne reads that record, so the reason the library already knows is lost.

I want a single place that sees the result of the whole conversion. The body has many early returns, so I move everything after document creation into a separate function, ConvertInto, inside the anonymous namespace. It takes the doc and the two paths and keeps the same early returns. ConvertOne then does the setup, calls it, and reports on failure by reading doc->GetError() while the DocumentScope still holds the document. I could have added a report before each early return, but that repeats the same code and is easy to miss when a step is added later. Wrapping the steps in a function is cleaner.

Document creation can also fail before any document exists. For that case I pass a local CPDFException to CreateDoc instead of nullptr and report from it. Some steps, such as CreatePage returning false or a missing resources dictionary, may fail without recording anything. So the reporter checks IsError() and prints a fixed "no reason recorded" line rather than empty fields. A null input path is printed as an empty string so fprintf never gets a null pointer. The output is one line in the form "path: Class::Method: message", written to stderr so it stays apart from any normal output.

While in this function I also pass false to the sizing CreateImageXObj call. That call only needs the image size, so it should read the file's description without its pixels. Probably the image code accepts this argument through the new sink that wants no data; I need to confirm the signature matches. The image-reading side is changing too: readers refuse special files without blocking, and refusing a file of a known kind adds the reason to the "unknown file format" message. My report passes that message through unchanged.

Tests should pin down that the return values stay 0 and -1 and that a failed run still leaves no output file. Ideally they also capture stderr for a failing input and check that the line starts with the input path and contains "CPDFImageXObj::CreateImageXObj". A successful conversion should write nothing to stderr.